The system menu's Minimize and Close entries have their Japanese labels written directly into the menu code. Every other user-facing string already lives in the shared strings resource. These two should live there too, so all program text sits in one place for editing and encoding.

Today kStandardEntries pairs syscmd::kMinimize and syscmd::kClose with wxID_ICONIZE_FRAME and wxID_CLOSE_FRAME. Their labels are inline literals: "最小化(&N)" and "閉じる(&C)\tAlt+F4". The program's own entries, such as the About entry, already get their text from the text namespace. The strings file notes that it is compiled with CP932 as the execution character set. With these two literals left in the menu source, Japanese text lives in two places, and that source file probably needs the same encoding treatment. Moving the literals into the strings unit puts all Japanese text in one file.

The strings unit declares the arrays as extern const char and defines them there, so this file only includes res/strings.h. The entries should still be usable in the constexpr table, because they hold the arrays' addresses rather than their contents. That is worth confirming when the code compiles. The text must stay byte-for-byte the same, including the mnemonics and the tab before the Alt+F4 accelerator. A check should confirm that both menu labels read exactly as before.